Today the identifier quote character is a global that has to be kept in step with IsMySQL by hand. Every test fixture, benchmark and helper that switches databases sets both. When one is forgotten, SQL gets quoted for the wrong database. The quote should come from the project's current database dialect, so switching databases needs only one setting.

Right now this test fixture sets IsMySQL and also sets IdentifierQuote to a double quote for SQLite or a backtick for MySQL. Its teardown puts both back to the SQLite defaults. The same pair is repeated in other fixtures, the benchmark setup and a few test helpers. The quote is only derived state, yet nothing enforces that it agrees with IsMySQL. The shared helpers, GetQuotedFieldList and ExpandCalcFields, fall back to the global when no quote is passed. So a fixture that flips IsMySQL and forgets the quote silently builds mixed SQL.

I'm making the quote come from currentDialect().identifierQuote(). That drops the global, so the fixture here keeps only IsMySQL. The teardown still resets IsMySQL to false. That reset now matters more, because it now also restores the quote, just as the ReportQuery test's Restore guard must reset IsMySQL rather than the quote. Callers that passed IdentifierQuote explicitly, such as the combo box refill, can rely on the default instead. The globals test should check that the start-up dialect quotes with a double quote. The MySQL path test should check for a backtick after connecting.